The flash message window ignores the FLASHINTERVAL setting and always stays up for a fixed 500 ms. It should use the configured interval. A value of 0 or less should keep a flash visible until an empty message hides it, so users can control how long messages stay on screen.

Right now `FlashInterval()` returns a function-local static that starts at 500, so nothing links it to the settings. `FlashMessage` decides whether to append or replace by checking `Timer1->isActive() || (showing && FlashInterval() <= 0)`. It only touches the timer when the interval is positive. If the interval drops to 0 while a period is running, the old timer keeps going and still closes the window. The timer also uses Qt's default coarse type, which can fire early, so the shown period is not exactly the setting.

I'll make `FlashInterval()` return a reference into `AppSettings()`. I still need to check that it holds an int and defaults to 500 before the settings are read. I'll track a `timerEnabled` flag instead of inferring state from `isActive()`, because then interval 0 behaves the same as a running period. On a new period or a changed interval, the timer is stopped, given the new interval, and started only if the interval is positive. `Hide` clears the flag. I'll switch the timer to `Qt::PreciseTimer`. I'll also move the cursor placement into a shared `ShowAtCursor` helper, and I need to confirm it matches the current screen logic.

Tests should pin down:
- a second message within the period is appended as a new line;
- a message after hiding replaces the text;
- an interval of 0 keeps the window up until an empty message;
- changing the interval restarts the period;
- an empty message hides the window at once.